Two gaps in the library API get in the way of the command-line tool. First, adding paths returns nothing, so a caller cannot report which numbers its addition received. Reading the rows afterwards is not reliable, because another writer may have added entries in the meantime. Second, when the count after a removal cannot be written to user.dat, an exception is raised. A script then cannot tell that the removal itself succeeded and only the count failed. That should be a warning with a reason, not a failure.

Today addPaths turns each path into its stored form, a folder form or a file form. It hands the list to addStored, which takes a number for each entry from LibraryNumbers, writes the batch, and reloads. The numbers it takes are then discarded. A caller that wants to print "added as N" could only diff rows() before and after, and that is wrong when another process appends at the same time. So addStored should collect each number with its stored path as it writes. It returns that list in the given order, and addPaths passes it on. An empty input returns an empty list. For a failed commit I need to check what the existing path does after load(), since the list is only returned on success.

For removals, writeCount calls ini::writeEncryptedInteger, which raises lq::Error on failure. That happens after the file is rewritten and changed() was emitted. The window treats this like any refused write and should keep doing so. A script, however, needs the removal result separately from the count. So I'll catch the Error in writeCount and record a message, combining e.message() with ini::lastWriteError() when that is non-empty. The message goes in a member that countError() exposes. The error is rethrown unless setCountFailureRaises(false) was called, and the default stays raising. countError is cleared at the start of each writeCount so that it describes only the last removal.

The header comments need to state both behaviours. Callers of addPaths that ignore the return value are unaffected. Tests should check that addPaths returns the numbers in the given order, even with an entry already present from elsewhere. They should also make user.dat unwritable and confirm two things. With raising off, remove() returns true and countError is non-empty. With the default, the Error still propagates.